The listener has two gaps. When the process runs short of file descriptors, a new caller can be stuck behind connections that sit open and send nothing. The service should close the connection that has been silent longest so the newcomer is still answered, and a caller that is partway through a request must not be hurt. It also accepts calls from any host. Operators want the AllowedHosts setting to limit who may connect. A refused caller should be closed at once and never reach the procedure. Refusals should be logged, but at most once a minute per peer, so the log cannot be flooded.

Today the listening socket is a QTcpServer subclass that passes each accepted socket straight to the core. The server's only constructor argument is the execute callback. Nothing looks at the peer address, so every caller gets a connection and its request goes to the workers. On descriptor exhaustion, keepsAcceptingAfterRunningOutOfDescriptors only checks that the server recovers once descriptors are free again. QTcpServer retries a failed accept immediately, in a busy loop. Nothing frees a slot for a waiting caller.

For room, I want the listener to do its own accepting: keep a margin of descriptors for the log, the record store and the encoder, and when connections would use that margin, or accept fails for want of descriptors, close the connection that has sent nothing for longest while waiting for its request. Refusing the newcomer instead would let idle peers hold the service hostage. "Silent longest" has to mean time since the last byte read, not time since connect. The test pins this. The first client connects and, once the second has connected too, sends a partial "par". The second connects after it and says nothing. A short sleep lets the listener read the bytes. Then I lower RLIMIT_NOFILE to just past a probe socket and fill the remaining slots with /dev/null descriptors. The probe must connect, send "after" and get "[after]". The silent client must be closed having received nothing. The talking client must then finish with "t" and get "[part]". I restore the limit and close the fillers before any assertion, so a failure does not leave the test process starved.

For admission, I'd rather pass the server a second callback that takes a QHostAddress and returns bool. The alternative is teaching TTCPServer about settings and logging. With a callback, the server only closes a refused socket, and the policy lives in its own piece. That piece parses the allowed hosts, checks the peer against them, and writes through a log function it is given. The application builds it from the AllowedHosts setting. It logs entries it cannot parse, and passes an empty callback when everyone is allowed, which leaves the unrestricted path as cheap as today.

The once-a-minute limit needs time, so the admission piece takes a clock. With a fixed clock the test does not wait sixty seconds. The clock value seems to count days, since 59 seconds is written as 59/86400. The test allows 10.0.0.0/8 and ::1, which makes 127.0.0.1 a refused peer. It knocks twice, moves the clock 59 seconds and knocks again, then expects exactly one log line naming 127.0.0.1. At 61 seconds another knock must give a second line. The boundary sits between those two points, and I shouldn't pin it more exactly than that. The log callback probably runs on the network thread, so the test collects lines under a mutex.

There are a few edge cases. A refused client's send may itself fail because the listener closes the socket at once, so the knock ignores the send's result. It only checks that nothing came back and the socket ended. The procedure must have recorded no requests. ConnectionCount must settle at zero, which is why that check uses QTRY_COMPARE: a refused socket should never count, or at worst only briefly.

Alongside this, TTCPServer's constructor and its header comment gain the admission callback and describe the descriptor policy. The application has to load the service settings and build the admission before the server. The test file needs the admission header and the fixed clock helper.